Child processes in our multi-process tests can receive only a single string argument. A test that needs to hand its child more than one value has to pack them into one string. The child helpers should pass a list of arguments instead, so tests can send several values cleanly.

Today testing_support::startChild takes one string after the role, and childArgs() returns that same string. In this test, the "saver" child reads the path to Field.tim from it. Every multi-process test follows that pattern: table holders, the DbGrid and export writers, the post-crash children, the ReplacingFile writer and the repair holder. So I change the helper so that startChild takes a list of strings and childArgs() returns a list. Joining values with a separator inside one string would be the other obvious route, but it breaks on paths that contain that separator and makes every child parse its own string.

Every caller then has to change. Call sites wrap their single value in braces, and children read childArgs().at(0). Using at rather than operator[] means a child started without arguments fails loudly instead of reading out of bounds. That also matters in DbControlsTest, which currently reads childArgs() before checking its role. The read should move inside the holder branch, so the parent never indexes an empty list. The post-crash helper's wrapper parameter stays after the argument list. Tests should confirm that one argument still arrives intact, and that several arrive in order.